The ECU session keeps its connection flag, fault count, fault list, lambda-probe flag, status text, live data and injector states as public data members. The tester panel and the fault-text helpers read them directly, and nothing stops any of them from writing to them too. Only the session should change what it learned from the ECU. Everyone else should be able to read that state but not alter it. This must not change how faults are read, cleared, clamped or turned into text, so the panel and reports show exactly what they show now.

Right now readFaults stores the raw count byte as a signed faultCount and records in storedFaultCount how many entries it keeps. It copies that many entries into the faults array, capped by the count, the pairs received and the array size. clearFaults zeroes both counts and marks the list unanswered. storedFaults returns nothing for a count of zero or below, and otherwise returns a span capped again by the count. The faultList helper reads session.connected and session.faultCount as plain fields. Because those fields are public, the panel or any helper could overwrite them, and the session's view of the ECU would then be wrong.

I plan to gather the state the session holds on behalf of the ECU (connection, fault count and list, injector states and the rest) into one member group. Callers get const query functions with the same names, so faultList becomes session.connected() and session.faultCount(). Grouping the fields rather than adding a getter for each loose member probably also lets the whole block be reset in one go, which is worth checking in resetState. storedFaultCount and faultsAnswered stay ordinary private members because no caller reads them directly. Every use across the project has to move over as well: the panel's statusText, lambdaProbe and liveData reads, and the switch code's injectorOn. The class declaration probably lives in its own header now, next to a results header. The compiler will find any direct access I miss.

The behaviour has to stay byte-for-byte the same. Tests should cover a negative count producing no entries, a count larger than the pairs that arrived being clamped, a count larger than the array being clamped, clearFaults leaving storedFaults empty, faultList returning an empty string while disconnected, and faultList returning the no-faults line for a zero count.